The processor hands out its editable state through several separate getters: the parameter tree, the view settings and the A/B compare slots are each fetched on their own. Callers, and the preset, state-block, A/B and malformed-input tests in particular, reach into the processor piece by piece, which hides that these pieces belong together and must refer to one shared tree. I want all of that state reachable from one place on the processor, with the tests going through it. Saving, loading, undo, A/B switching and view readers must behave exactly as they do now.

Today the processor exposes `getTree()`, `getViewState()` and `getAbSlots()` side by side. The tests use all three freely: preset tests save and load through `getTree()` and then check `getViewState().isExpanded()`; the A/B tests pass `getTree()` into `getAbSlots().selectSlot` and `copyToOtherSlot`; the state-block tests set `scopeTab` and `uiScale` on the tree's root and expect `getViewState()` to read them back clamped. So the three objects are coupled, since the view and the slots act on the same tree, yet the interface presents them as unrelated siblings.

I want one object that owns that editing session, with the processor handing it out through a single accessor whose `tree()`, `view()` and `abSlots()` return the pieces. This keeps the coupling visible: whoever holds the session holds a view and slots known to work on its own tree. I could instead keep the three getters and forward them to the session, but then there would be two ways to get at the same thing and callers would drift between them. Since these tests are the main users I can see, I'd rather move them all to the grouped path and drop the old getters, then check what else in the project still calls them, such as the editor and test helpers like `realValue` and `setEveryParameterAwayFromDefault`, which probably reach the tree too.

The change in the preset test file is mechanical: every `p.getTree()` becomes `p.getSession().tree()`, and every `p.getViewState()` becomes `p.getSession().view()`. The same substitution applies to `saver` and `restored` instances. The same substitution also covers the helper `allParametersLegal` in the malformed-input tests, which asks the tree for each parameter's normalisable range. No assertion values change. The tests keep pinning the same behaviour: loading a preset is one undo step and leaves monitoring parameters and view properties alone. Init keeps `presetName` present but empty. Failed saves and unusable files change nothing. Factory presets load like files.

The one thing I have to be careful about is references. Tests write `auto& root = source.getSession().tree().state` and then set properties through it, and `savePresetFile`, `loadPresetFile`, `undo` and `beginEditTransaction` all take the tree and mutate it. So `tree()` must return a reference to the live tree, not a copy, and `view()` must read the same tree live. The state-block test checks that writing `scopeTab` values of -3, 1 and 9 reads back as 0, 1 and 2. It also checks that `uiScale` values of 0.1, 1.25, 1.0e9 and "nan" read back as 0.75, 1.25, 2.0 and 1.0, with no refresh step in between. If the session returned temporaries, those tests would break, which is a good sign they guard the right thing.

Undo history is part of the tree's behaviour here: A/B first visit clears history, and selecting the current slot keeps it. So the slots must keep acting on the session's own tree, and the history must live wherever it lives now. The session must not introduce a second undo manager. I also need the processor's `setStateInformation` path to keep restoring into that same tree. The malformed-input test compares `copyState().toXmlString()` before and after rejected blocks, and the round-trip test expects `stateVersion` of 1 on the restored tree, while the layout test expects the live tree never to be stamped.

For testing, the existing suites are the specification. Preset, state-block, A/B compare and malformed-input tests should all pass unchanged apart from the accessor path. If any expectation needed altering beyond that substitution, it would mean the regrouping changed behaviour, and I would treat that as a bug rather than update the test.